The FTP client's request progress lives in scattered flags and stored callbacks: a high-level flag, a request type, a reply-pending flag, a done flag, and a "next" closure. Which step awaits a reply cannot be inspected or logged, and stale closures can outlive their request. Make each request's progress explicit and traceable, including receive transfers.

Right now ReceiveStep checks FHighLevelFlag to decide whether to set FRequestType. It then arms a lambda through AwaitReply that calls ReceiveReply1. ReceiveReply1 arms another lambda for ReceiveReply2. HandleReplyLine runs whatever FNext holds. Nothing records which stage the request is in, so a debug trace cannot say where it stopped. The other files are moving to a single FRequest record with a Step, plus a ReplyCame dispatcher that routes by the awaited step and by FTransfer.Upload. The download path has to follow along: FRequest.HighLevel and FRequest.Type replace the old flags, and SetStep(ftpRequestTransferStart) and SetStep(ftpRequestTransferEnd) replace the closures.

Keeping lambdas beside the step would leave two sources of truth, so I drop them. ReplyCame has to pick ReceiveReply1 or ReceiveReply2 for downloads, so FTransfer.Upload must be false when the reply comes. StartTransfer(false) probably sets it, but that needs a check. A test should pin three things: a RETR reply walks TransferStart to TransferEnd, a resume-size failure in ReceiveReply1 still stops with 554, and the second reply reaches ReceiveReply2.